When the expense-proration form or the document-proration form is opened to create a new record, but the caller does not set the "new record" mode and only leaves the record id empty or zero, the form still acts as if it were editing. On activation it tries to read a record with id 0. On save it sends an update for id 0 instead of an insert, so the new expense or proration is never actually created. Both forms should treat a missing or zero id as a new record, both when loading and when saving.

Right now `GastoProrrateoData::Activar` and `frmMov_ProrrateosDocData::Activar` decide whether to load existing data only from `m_leido` and `NuevoRegistro`. If `NuevoRegistro` is 0, they read using `Tag`. The `Grabar` methods pick the stored-procedure option from `NuevoRegistro == -1` alone. For expenses that means "C"/"F" for new and "D"/"G" for existing. For documents it means "J" for new and "N" with `IDTABLA` for existing. A caller that opens the form for a new record and leaves `NuevoRegistro` at 0 with an empty `Tag` gets a read of id 0, and then an update sent with `IDTABLA` 0. That update probably matches nothing, so the new record is never inserted.

I'll make `ValNumero(Tag) == 0` count as a new record in all four places. In `Activar` it skips the read and leaves `m_leido` false. In `Grabar` it forces the insert path and leaves out `IDTABLA`. Changing every caller to set `NuevoRegistro = -1` would also work. But the forms can tell on their own that there is no id, and guarding here covers any entry point that forgets. An id of zero is never a real row, so treating it as "new" can't turn a real edit into an insert. A non-numeric `Tag` also gives 0 through `ValNumero` and is treated the same way, which fits.

One edge case: after a new record is saved, `Tag` probably still holds 0 unless something updates it with the returned id. A second save would then insert again. That needs a look, but it matches how `NuevoRegistro == -1` already behaves. Tests should cover two cases. With `NuevoRegistro` 0 and `Tag` empty, activation does no read and save sends the insert option without `IDTABLA`. With a non-zero `Tag`, nothing changes.